The table shows what happens in a game but keeps no written account of the play. A player who looks away or wants to follow the turns has nothing to read back. The presenter should also produce the words of a play log, one entry per fact. It must never reveal a card the human could not see.

Today the Presenter turns each fact into what the table shows: flights, rows, messages, calls, banner, sounds, menus, controls, the continuation panel, the turn marker and the names. It keeps only a little state of its own, namely the names, the chain length last shown, panelShown_ and refusalShown_. It has no text log. I would rather not fold log wording into the Presenter's own state. The plan is to give it a Narrator member from present/narration.h that writes the words after the table's part of a fact is done, so the log describes what the table already shows. I'll update the header comment to say so. The Narrator has to follow the same rule the file states: it never names a card the human could not see, since other rows stay face down until a game ends.

The .cpp must call the narrator for each fact and expose its lines to the window. A test should feed a sequence of facts and check the log's wording and order. It should also check that an opponent's hidden card never appears in the log before the game ends. That check matters most for facts that only the table's hidden rows reflect.